When only part of a label, panel or similar control is repainted, the caption code still draws every glyph of the caption. This wastes work on small updates such as text changes that repaint only a few columns. Drawing a caption should touch only the glyphs that reach into the area being repainted.

Today Draw lays the caption out if needed and then draws the whole line. It draws Line.Glyphs with drawGlyphRun on the character-glyph path, and draws the QTextLayout line otherwise. Changed already works out which glyph columns differ, so updates are narrow, but the paint does not use that. I'll give Draw an optional dirty rectangle, defaulting to none so existing callers keep drawing everything. TLabel, TPanel and the bevelled control pass event->rect(). On the glyph path, GlyphsInto builds a run of only the glyphs whose columns, counted the way Changed counts them (floor of ink left minus one through ceil of ink right, offset by Origin.x()), overlap the dirty span. Using the same bounds matters, because otherwise a repaint could leave a stale column.

That needs per-glyph ink, so MeasureGlyphs on the glyph path takes it from a new Line.Ink list filled by TCharacterGlyphs. On the QTextLayout path it now reads every run, and it gives up if the runs use different raw fonts. The QTextLayout branch still draws the full line. A test should check that a narrow dirty rect paints the same pixels inside it as a full draw. It should also cover a glyph whose ink overhangs its neighbour.